When a script calls an abstract method on a record that was never bound to a Lua state, for example a Lua__IntPropertyInfo made from a script or a Lua__ObjectCollectionInfo, the process prints "pure-virtual method … called with no lua_state. Aborting" and dies with SIGABRT. A script mistake should not take the whole host down. When a script is running, this should be an ordinary Lua error in that script, and that includes code running inside a coroutine. Only when no script is running should it remain fatal, and then as a clean exit with status 1 that reports the same message.

Today the unbound path in the Lua__ callback classes writes its message to stderr with ". Aborting" appended and calls abort. This happens no matter who made the call. The record has no lua_State of its own, so there is nowhere to raise an error, and abort is the only outcome. A script that builds Z.Lua__FloatPropertyInfo('n', nil, 0) and calls GetValue on it kills the host, which is out of proportion to the mistake. I want to keep the fatal path for native callers that really have no script behind them. I will route it through the common Fatal helper instead of the local cstdio/cstdlib abort, so it exits with code 1. The death tests then change from KilledBySignal(SIGABRT) to ExitedWithCode(1), and their regexes drop the anchors and the ". Aborting" suffix.

The hard part is finding the script that is actually running. Raising on the main state is not enough. If the call comes from inside a coroutine, the error has to be thrown on that coroutine's thread. Otherwise the longjmp unwinds the wrong stack. So I start at the main state and walk inward. For each thread's top frame, I check whether it is the C function coroutine.resume, whose first local is a thread, or a coroutine.wrap function, whose first upvalue is a thread. I accept the resumed thread only if its status is 0 and it has a frame of its own. That rules out a suspended coroutine or a finished one that merely sits in an argument. The innermost thread that passes these checks gets the error. If the main state has no frame at all, no script is running and the call is fatal. I have to restore the stack top after each probe with lua_getlocal and lua_getupvalue.

A test should pin down the behaviour for each record kind: Int, Bool and Float property info, String property info called as p.SetValue(p, …), and ObjectCollectionInfo.GetCollection. Each must produce exactly the "called with no lua_state" message as a script error. It should also check that coroutine.resume hands back "test:1: …" as its second result, and that pcall around a coroutine.wrap function catches the error rather than the process dying. The existing ToluaBase AbstractCall test and the FloatPropertyInfo death test need to expect exit code 1 with the unanchored message.